Saving a key frame writes its bytes to disk through a long, hand-written sequence: a temporary file, a durable write, then replacement of the target. This pattern probably recurs elsewhere. Saving bytes durably to a file should be a single, readable step, with the same error reporting and the same on-disk guarantees as today.

Right now saveKeyFrame calls replaceFileThroughTemporary with a lambda that calls writeFileDurably on the temporary path with the bytes. It checks the returned error and wraps any failure in a RunFileError for the target file. The lambda is pure plumbing. The same "write these bytes atomically and durably" need probably shows up at other call sites too, so a shared helper, replaceFileWithBytes(file, bytes), fits better than repeating the lambda everywhere. I scope the result inside the if statement, so the error variable doesn't outlive its check.

The helper has to keep the exact semantics. It should write to a temporary with writeFileDurably, then replace the target, and return the same error type, which is truthy on failure, so that RunFileError still receives it unchanged. I still need to look at where else the lambda pattern appears and move those call sites to the helper. Tests should check that a successful save leaves the exact bytes at the target. They should also check that a failed write leaves any earlier file intact and surfaces a RunFileError naming that file. The thumbnail loading that follows stays the same.